Recording and playback in the main window currently run inside nested wait loops that process events about once a millisecond until they finish. A key press or Play click does not return until the whole recording or playback is over. The hidden counter label is also written a thousand times a second. This makes the window hard to reason about and spends work for nothing. I want recording and playback to run on the application's normal event loop. A recording should do nothing between presses. Errors raised during timed playback steps should still be reported to the user the same way command errors are.

Today `MainWindow::Options` takes a pump that the recorder and player use to wait and process events. A first press in auto-record mode enters a loop that waits roughly one millisecond at a time until the recording ends. The old recorder test pins this down: 195 to 205 wait calls over 200 ms. Playback works the same way, walking the note lines and spinning between them. In the window tests, events are scheduled with `pump.after`, and the key press or Play click that starts things only returns when everything is done. `showPlayCounter` runs every tick to store a value and update a timer label that is never visible.

The root problem is the nested loop itself. Everything that happens during a recording or playback runs from inside a call stack that started in a key handler. I would rather not slow the spinning down or pace it differently. The better fix is to note that a recording needs no loop at all: a pause is just the difference between the previous press's time and the current one's. Playback needs one timer per upcoming line, with the stop request cancelling the pending step. So the window takes an event loop instead of a pump. Starting a recording or playback returns at once, and time moves on through the loop. `stopPlayback` then asks the player to stop through `m_player.requestStop()` rather than setting `StopPlayback` on the shared state. The counter label and `showPlayCounter` have no purpose left and go away, along with the test about the label taking the count and the check that it starts hidden. Any accessor that only served that test, probably `timerValue`, needs a look too.

A timed playback step no longer runs inside a menu or key command, so an exception from it would skip the normal error reporting. A malformed line such as "7=12" must still end playback and then show "'7=' is not a valid integer value." To keep that, timer actions should go through the same `runCommand` handling as commands. The fake loop gets a hook for this, `runTimerAction`, which the test fixtures set to wrap each action in `runCommand` on the form. That is why the tests now include the error handler header.

Several edge cases must still behave as before. A stop during a 60-second pause must end playback after one sound. Closing the window during playback stops it. A second Ctrl+F9 while playing does nothing. Play is refused while the change panel is open. Deactivating the app stops a recording. Unchecking auto-record mid-recording ends it at the next press. Time spent in a modal menu must still be taken out of the pause, including a press handled in the same batch as the modal closing. Closing while recording still asks and always saves.

Other places need the same treatment. The recorder rig now builds the `Recorder` with the loop. The practice fixture sets the loop, the hook, and `loop.run()` calls, and it covers speed scaling and loop marks.

For the tests, each scenario schedules its events on the fake loop, triggers the start, and then calls `loop.run()` to drain simulated time before checking. The expected note lines, display lines, sound counts and status texts stay the same. The recorder test that checked pacing now checks the opposite. After a press nothing is pending on the loop. After a 700 ms clock advance the recorder is still counting. The next press records 700, and the loop is still empty afterwards.